API error messages shown to users are hardcoded English strings in ErrorDescription, so they ignore the app's language setting while the rest of the UI is localized. Each error type should return its text from the project's localized string catalogue. No error type should lose its message, and "none" must still yield no description.

Right now ErrorDescription::description returns std::nullopt for ApiErrorType::none. For every other type it calls a helper in an anonymous namespace that switches over the type and returns a fixed English QStringLiteral. Both unknown and none fall through to "Unexpected Error." The comment on that helper admits it is a placeholder until the string accessors are connected. Since the generated l10n accessors exist, I will include the generated S header, drop the helper, and fold everything into a single switch inside description. Each case returns the matching S:: accessor: network, server, invalid_input for userInput, unknown, forbidden, authorization_missing for missingAuthData, and not_found. I am not keeping a separate helper because it would only duplicate the switch.

I list every enumerator explicitly so the compiler can warn when a new ApiErrorType is added without a message. I still keep a trailing return of S::api_error_unknown() after the switch, in case the enum holds an out-of-range value. The catalogue probably needs entries under these key names in every locale, and that still needs a check. Tests should pin down three things: none gives nullopt, every other type gives a non-empty string equal to its accessor, and unknown maps to the unknown message.